Three test suites (the request-file tests, the send fixture and the official-rules tests) each copy the same setup: start the data module, create the official rules, set program version 2.32, and insert and post the same court organisation record. This duplication means any change to the standard court office has to be made in three places. These suites should share one setup for an office configured as a court.

Today RequestFileTest, SendFixture and OfficialRulesTest all derive from OfficeFixture. Each SetUp calls startDm, builds an official::OfficialRules over *dm, sets programVersion to "2.32" and postConfirmed, and fills the org record with "JUZGADO FEDERAL 1", its address, locality, C_PROV 4 and C_CODPOS 5000 before posting it. Each also holds its own unique_ptr to the rules. The copies already differ in one place: two use ASSERT_TRUE on the post and OfficialRulesTest uses EXPECT_TRUE. That kind of drift is what I want to stop.

I'll put this setup in a shared fixture derived from OfficeFixture, CourtOfficeFixture under unit/official, which owns the rules member. I prefer this to a free helper function because the rules object has to live as long as the test and the suites already use gtest inheritance. RequestFileTest's SetUp becomes a forward to the base, and its rules member and the OfficialRules include go away. SendFixture calls the new base in both SetUp and TearDown, then builds its transport and sender. OfficialRulesTest keeps only its ui.clearRecord. ASSERT_TRUE inside a helper SetUp returns only from that helper, so the derived SetUp still runs after a failed post. I need to check that gtest skips the test body in that case. Nothing new needs testing. The existing byte-for-byte request-file comparison and the rules tests should pass unchanged, which shows the shared court office matches the old one.